When "DefaultTime" is stored with seconds (for example "14:05:30", written by another program of the product) and the user's time format shows only hours and minutes, opening the options and showing the Scheduler tab marks the dialog as changed. Apply becomes enabled and Cancel asks the close question, although the user changed nothing. A time that differs only in seconds the user's format cannot show or write should count as no change.

Today SameElementValue compares the "DefaultTime" element by passing both values through DefaultTimeOfDay and then SameSeconds, so the two are equal only when they match to the second. The text box shows the time in the user's format. In a 24-hour locale such as de_DE that is "14:05", and a save writes it the same way, dropping the seconds. So the stored "14:05:30" and the edited value never compare equal, and the dialog reports a change the user cannot see and that a save would not keep. The fix is to compare what a save would actually write. I take the time of day, format it with KOR_TimeText, and read that back with ReadTimeOfDay. If the read-back fails I fall back to the unformatted time so nothing is lost. This uses the same formatting path as the save. Rounding seconds myself would guess at the format, and in a locale whose format includes seconds they must still count.

The header comment for SameElementValue needs updating to say this. In the existing comparison test, the locale moves to de_DE. There, "a second later" becomes equal, and a new case covers 30 extra typed seconds. A minute's difference must still count as a change. A scenario test should import "14:05:30", show the Scheduler tab, expect the text "14:05" with Apply disabled, and check that Cancel closes without a question and leaves the hive bytes unchanged.